Every system-utility command handler is declared publicly in the module header. Registering a command therefore means editing a central table that sits far from the module. The names, argument shapes and handlers drift apart. The module should own its own command rows, the way other command modules are being organised. It should also keep listing the mini-mode commands, which have no handler yet.

Today the header exports open_external, open_path, show_item_in_folder, get_cache_size, clear_cache, restart_app and exit_app as free functions. Whatever builds the command table has to name each one and describe its arguments somewhere else. I want the module to expose a single function that returns its CommandRow list in table order. The handlers then move into an anonymous namespace so nothing outside can call them directly. This matches how I'm converting the network, fs and diagnostics modules. is_openable_url stays public because it is a standalone policy check. Each row carries its argument schema next to the handler: open_external takes a required text "url", and open_path and show_item_in_folder take a required text "path". The three mini-mode commands get rows with only a name, because that feature arrives with the mini-mode window.

The central registration probably still references the old free functions. That code needs a look and should switch to calling the new list function. A test should pin down the row names and their order, the required arguments on the three path/url commands, and that the mini-mode rows have no handler.